Nothing checks that a search query and target containing characters beyond U+FFFF (emoji, musical symbols, rare CJK ideographs), alongside ordinary accented letters, survive the path from the input fields to the outgoing search request and the saved History. Such text is wanted to come through byte for byte, because a mangled surrogate pair would quietly break a user's search and their saved record.

The search-press tests type ASCII into the query and target fields, so nothing pins down how four-byte UTF-8 characters behave. The typing goes through the GUI's character input, which may receive UTF-16 surrogate pairs or code points, so a supplementary-plane character is the case most likely to be split or re-encoded along the way to app->query, app->target_input, the request and the config file. I add one test to this fixture that types a query mixing U+1F3B5, U+1D11E, U+20B9F and é, and a target with two emoji, the second followed by a skin-tone modifier. Neither needs any change in the app code.

The test checks the app's fields right after typing, then clears the server's record, clicks "Search & Find" and compares the sent url with build_search_url over the same query, Relevance and AnyTime. This way the expected percent-encoding comes from the helper and is not spelled out by hand. It then calls flush_config_saves and loads the config to check that the front History entry holds both strings unchanged. Saves now seem to be queued per frame, so the click's frame probably has to run before the flush. That still needs a look.